Windows and forms fill global hook slots (FoundationHooks, MainTreeHooks, MainFormHooks, and others) with lambdas that capture `this`. Each one then has to empty those slots by hand when it goes away, and they do it inconsistently. Some only clear when they are the registered singleton. Some clear from a destroyed-signal connection. Some clear unconditionally. It is easy to forget a slot, and a stale hook calling into a dead window is a crash waiting to happen. Hook cleanup should be automatic and uniform, tied to the lifetime of the object that filled the hook.

Today the part search form assigns seven hooks in its constructor: ResetPartSearch, ClearSearchNodes, IgnoreStatusErrors, PartSearchVisible, ShowPartSearch, RefreshSearch and ClearRefDesSrch. Its destructor nulls them only if `PartSearchForm == this`. The build info form follows the same pattern. The option and job option forms null their hooks unconditionally. The main form's attached-files code relies on a lambda connected to `QObject::destroyed`. The line-item area's ResetMainCounters has no teardown at all and leans on a QPointer check inside the lambda. So every window has to keep a hand-written list of hooks to undo, and that list sits apart from the code that fills them.

I want each window to hold a binder member, `hooks_`, which other headers show being declared as `THookBinder` after including GlobalData.h. Filling a hook goes through `hooks_.Bind(slot, lambda)`, so the binder records the slot and empties it in its own destructor. Destructors that existed only for hook cleanup become `= default`. The main form destructor keeps only the `MainForm = nullptr` reset. The net-list binding takes `hooks_` so its hooks follow the same lifetime. I prefer this to tightening each destructor, because the pairing between fill and clear then cannot drift.

One thing to check is whether the binder should empty a slot only if it still holds what this binder put there. Otherwise a second instance could rebind a slot and then have it wiped when the first one dies, which is the case the old `== this` guards protected. The binder's header belongs to this form too, and it has to include GlobalData.h. A test should construct a form, verify its hooks are set, destroy it, and confirm every slot it bound is empty again. It should also cover two instances in overlapping lifetimes.